The test helpers are split over three namespaces: bxptest for the scripted source instance, row frames and space definitions; packtest for the msgpack builders (Arr, V, Str); and testutil for temp dirs, child processes, text waits and the patient dialer. Every test and benchmark has to know which helper sits where, and the names say nothing about what they hold. I want one namespace for all of these helpers, used the same way in every test and benchmark. The helpers must keep their current behaviour, and the benchmark's output must not change.

This benchmark program reaches into all three helper namespaces. Row builds a frame with bxptest::RowHeader, bxptest::RowFrame and bxptest::InsertBody, and builds the tuple with packtest::Arr, packtest::V and packtest::Str. RunSource and QueueRows set up a bxptest::CdcInstance from bxptest::CdcInstanceOptions, bxptest::SpaceDef and bxptest::IndexDef. SourceProcess, ClientRun, StreamerAlone, ThroughGateway, PlainStream and Table take a testutil::TempDir that main creates, SourceProcess and ClientRun start testutil::ChildProcess children, and SourceProcess waits on output with testutil::WaitForText. PlainStream also builds its sample event's "after" tuple with the packtest builders.

Once the helpers are gathered under one namespace, testsupport, every qualified name here has to move to it. There is nothing to design in this file. It is a spelling change, and each call keeps its arguments: the same space 512 named "tester", the same four fields, the same commit flag on the last row of a transaction, and the same child-process arguments and timeouts. I am keeping the explicit testsupport:: prefix at each use rather than adding using-declarations. The file already writes the namespace out everywhere, so a plain substitution keeps it readable and leaves nothing unexplained. The gateway source test and the streamer test already use using-declarations, and I only rename the namespace inside them. I do not switch styles in the middle of this work.

One thing needs care. Names that lived in different namespaces now share one, so nothing may collide. The packtest names, Arr, V and Str, have to sit beside the bxptest ones, such as ArrayOf, PackStr, PackUint and RowFrame, and beside the testutil ones, such as TempDir and ChildProcess. As far as I can tell they are all distinct. V is short, though, and the helper headers still need a look for any second overload of V or Str whose call would become ambiguous. I also need to check that testsupport::wal, used as a namespace alias elsewhere, still resolves once it is nested in testsupport.

The other users have to change together with this file, or the build breaks. That means the second benchmark with its own Row, QueueRows and Source, the gateway's source-instance test, the streamer tests with PatientDialer, the eval answer helpers and kCdcInstanceUUIDExpr, and the cluster test's GatewayProcess with its SourceCluster options. The helper headers and sources themselves must declare testsupport. Build targets that list those helper libraries probably do not need to change if only the namespace moves, but I will check them.

Nothing here changes at run time. The benchmark still parses argc and argv the same way, keeps its default transaction count and row count, runs each measurement a given number of times, and prints the same table header. The rows/s, CPUus/row, allocs/row, wakes/row and peakMiB figures should come out as before. The kRs UUID and kRowsPerItem stay as they are.

For checking, a full build of every test and benchmark target is the real test, since a missed bxptest, packtest or testutil prefix will fail to compile. After that, the existing test suite should pass unchanged. A final search of the whole tree should find no use of the three old namespace names. I will run the benchmark once with small arguments to confirm the source child still prints its address line and the client child still exits with status 0.